The fuzz harness's free-text check wrongly fails for unquoted secret values that contain a separator or a percent sign. The masker handles another secret key embedded in the value on its own, so the expected "password=***" output doesn't hold. The check should only assert what is actually promised, so that fuzzer failures point to real masking bugs.

In `masking`, the free-text property says "password=" + b + "\nx" masks to "password=***\nx" whenever b is non-empty, does not start with a blank, tab or single quote, and holds none of & " \ CR LF. That is too broad. An unquoted value runs to the end of its line, but if b itself holds a secret key followed by its separator, that inner pair is masked on its own, and the output is no longer the single "***". The masker's neighbouring changes make this more likely. A `code` number with 11 or more leading digits is no longer kept as a status. An empty value after a word key is no longer let through. So more inner keys now get masked separately.

I could model nested keys in the expected string, but that would copy the masker's own key logic into the harness. It is simpler to also exclude '=', ':' and '%' from b. With no separator, there is no inner key. '%' probably matters because an encoded separator can be decoded and matched. This narrows coverage, but the quoted and return-address checks still use such values. The comment should say why. A fuzz run should then stop flagging these inputs.